The parcels window shows each parcel's code, but not which carrier it came with. Staff have to read the code and guess. The list should show the carrier next to the code, worked out from the code's shape. It should name the carrier even when the check digit is wrong, and leave the cell blank when no shape fits. Staff also need to narrow the list to one carrier. That choice should show how many parcels each carrier has and count the rows shown. The printout's filter description and the CSV export should follow that choice.

Today the window's grid has ten columns: L.p., ID, Kod paczki, the delivery and release dates with their operators, Adresat, Odbiorca and Opis. The column chooser offers the same ten, so hiding one leaves "9 kolumn". Nothing in the data says who carried a parcel. The only source is the code itself. An S10 code like RR123456785PL means Poczta Polska, a long numeric one means InPost, and so on. That mapping lives in the program's carrier table, not in the database. So no SQL clause can select by carrier, on either SQLite or PostgreSQL.

That decides the approach. The carrier becomes a calculated field on `sqlPaczki`, computed from PKod for the cells that are drawn. Filtering by carrier cannot be added to the WHERE clause that `Filtruj` builds, so it becomes a row filter on the grid's model over the rows already read. The model then maps its rows back to data-set rows. The SQL text stays the same, which the existing test already checks after `Filtruj`.

I put the calculated column last in the model and move it visually to just after "Kod paczki". The reason is that a lot of code refers to model column numbers: the column widths, the hidden-column checks on 2 and 9, and probably the print layout. Appending keeps all of those stable. The tests change only where the visual order or the number of columns shows. The chooser lists "Przewoźnik" fourth, so unticking Opis is now item 10. The full count goes to 11 ("10 kolumn" with one hidden). Each row read back in model order gains a trailing empty carrier for codes like A1 and B2.

The dropdown's list of carriers with counts needs every row's carrier. Computing that on every filter run would mean looking at every code for nothing when nobody opens the list. So it is filled when it is about to be used, on popup or on focus. Until then it holds only "(wszyscy)". The tests should pin down several things:
- the entries and their order, with "(nierozpoznany)" last;
- lowercase codes with spaces being recognised;
- a wrong check digit still being named;
- the status panel and a "Paczek: N" label counting the rows shown.

Edge cases need care. If the current row is filtered out, the data set must land on a shown row with a valid grid index. The test starts on row 1, which is the InPost code: it stays there when that code is shown, and goes to the first shown row otherwise. Running the filter again reopens the data set. That must not drop the chosen carrier. It should reapply it over the new rows and refresh its count, so Poczta Polska goes from 2 to 3 after a new RR code. Clearing with aWyczysc returns to "(wszyscy)" and shows all six parcels.

The print's OpisFiltru gains a "Przewoźnik" line only when a carrier is chosen, padded like the other lines. The CSV export should write only the visible rows, through a row source that maps through the model. It should keep the original header without the carrier column, because that column is computed and belongs beside the code on screen. I also want a PostgreSQL row so the path that does not rely on SQLite is covered.